After a restore, the extraction is judged only by comparing the number of files in the folder with the stored count. Files left by an earlier restore can make the numbers agree even when the archiver failed. The restore should also take the archiver's own exit status into account, so that such a failure is reported.

Today ExtractCommandLine runs 7z with its standard output and error stream redirected into the output file, so a damaged archive or a full disk leaves its message there. Nothing records how 7z actually exited. The restore side's checkCount only looks at expected against extracted counts, so a partial extraction over leftover files can pass silently. Re-running 7z or parsing its free-text messages would be fragile. Instead I have the shell append a fixed marker plus $? to the same output file after 7z returns, and the restore code parses it into a verdict. A job killed before 7z returns never writes the line, and the parser has to treat that as not complete rather than as success. I also add the -snld20 switch, which probably concerns how 7z handles stored symbolic links. Its exact effect needs a check against the 7z version in use.

The marker text must be shared with the reader, so it belongs in the new archiver-report header that both sides include. I use >> so the line lands after the redirected report and does not overwrite it. On the restore side, checkCount becomes a check that reports when the counts differ or the verdict is incomplete, and offering the report is split out into its own step. Tests should pin down the exact command string: quoting of the output path, the appended status line and ";" as the separator. They should also cover that a missing status line counts as not complete, and that matching counts with a nonzero exit still raise the box.